The overview benchmark gets its German number and date formatting by resetting the process-wide format settings before it runs. That global state leaks between callers and tests. The overview command should hand the German format to its database directly and produce the same figures it gives today, without touching any shared setting.

At present, OverviewCommand runs Format() = FormatSettings{} once and then opens each workload's database with TDBase db(path). Whatever formats figures inside the year runs and overviews reads those global settings. Elsewhere, TDBase, TRunList and the overview window now appear to take their FormatSettings as a constructor argument. The tests use kGerman and the window bench uses program.format, so the global reset has become redundant here.

I'll drop the global assignment and construct the database with FormatSettings{}. The default is the German set, and I'll say so in a comment. I'm not using a program's stored format, because this command has no program object the way WindowCommand does, and the benchmark should measure a fixed format. Nothing else in the command appears to read Format(), but the timed helpers TimedYearRun and TimedOverview still need a check that they don't build their own sinks from the global. The benchmark's output should stay the same as it is now.